Cross tables in printed reports come out at fixed sizes: every column, the row-header column and every row get the same set widths and height, whatever they hold. Large sums such as 987 654 321,25 and long goods or store names overflow their cells, or show only some of their digits. I want a cross table to size itself to its contents by default, while still honouring sizes a designer sets explicitly. A value that still cannot fit should never print partial digits. The corner text and the two "Итого" captions should also be editable, and saved with the report.

Today layOutCrossTab takes h, w and head straight from the cross-table settings: cellHeight, cellWidth and rowHeaderWidth. Every value column is w wide. A slice holds perSlice columns, which is floor((width − head) / w) but at least one. Cell text is formatted inside valueCell at the moment the cell is placed, and nothing checks whether it fits. A 12-digit sum with no-break group separators in a 20 mm cell overruns its neighbour or loses digits. The corner cell is always empty. Both total headers are hard-coded "Итого".

The fix has to measure text before it can choose any size, so I am inverting the order. First I build down and across once, outside the slice loop. Then I format every body cell into a Printed record that holds the value, the text and the decimals used. After that I compute the sizes, and only then lay out the slices. Each column gets its own width, which is the widest of its header text in the bold head font and its body texts in the cell font, plus an allowance for air (twice kTextPadding plus 1). Row headers are sized the same way, including the corner caption. Height is the larger of the two fonts' reportLineHeight plus padding. I only fit a size when it is 0, which becomes the new default. A positive value stays exactly what the designer typed. The kCrossTab minimums keep a fitted table from looking smaller than the old defaults.

Fitted widths are per column, so a single perSlice count no longer works. I will fill each slice greedily instead. A column joins while head plus the running total stays within width (with a 1e-6 tolerance), and every slice takes at least one column so the loop always advances. The loop then moves first to last at the end of each pass rather than using a fixed stride. When width is 0 or less, everything goes into one slice. The corner of the page needs care. A very wide fitted row header is capped at half the width, but never below the minimum. A fitted column is capped at width − head, so one column still fits beside the headers.

A capped column, or a fixed size the designer chose, can still be too narrow. For that case I add fitIntoCell. It shrinks the font in half-point steps down to half its size, and never below 4 points. If even the smallest font does not fit, numbers, dates and times become a run of '#' as wide as the cell allows. The value itself stays in the object, so spreadsheet export still gets the real number. Plain text is marked clipped. Showing some of a number's digits is misleading, and that is why numbers never get cut. Row headers keep their left alignment.

The other pieces follow from this. TCrossTab gets cornerCaption, totalsRowCaption and totalsColumnCaption, plus the kCrossTab constants in its header. The size properties in the property grid need a range that starts at 0, with a hint that 0 means "по содержимому". The report reader and writer have to round-trip the three new captions.

Tests should use large and small amounts, such as 987654321.25 next to 0.50. They should check that a fitted table shows every formatted sum exactly, with no-break grouping and a comma decimal separator, compared against sums the server works out itself. A fixed narrow cellWidth should produce a smaller font or '#' marks while the value is kept. Slicing across a narrow page should break between columns without losing any. Custom captions should survive a save and load.